When a low-level synchronization call in the gz code fails, the program aborts without saying which call failed or which program hit it. Users and maintainers need a clear stderr message naming the program and the failing call, so such aborts can be diagnosed. Separately, the shared utility headers this file includes should be taken from their new locations.

Right now startup_main sets options.program_name from argv[0], falling back to "kapsa", and then goes on to locate the running program. The sync layer under gz probably aborts on a failed primitive without any context. The gz code shouldn't depend on the frontend's options or output, so I want the sync layer to expose a hook, sync_abort_hook, and install it here once program_name is known. The hook prints "<program>: <call> failed" to stderr. A non-capturing lambda is enough because it only reads the global options. Setting the hook before any threads can start means a failure that happens early still gets reported.

The headers that used to live under frame (features, locate, options, syserr, text) move to archive and base, so the includes here have to follow. Other files that include those headers still need checking, and gz/sync.h has to declare the hook. A test should force a sync failure and check that the stderr message has the expected form and names both the program and the failing call.